The app explains failed own-format reads by comparing the reader's error number against bare integers (24, 448, 512, 1024, 8192). This duplicates the library's meanings and drifts when codes change. Any unlisted code shows only "error N". Messages should come from the library's own codes and texts, with wording kept for file-specific cases.

Right now readerReason switches on literal values and hand-writes text for memory, unknown data type and dimension count. readPointFile does the same with 448 and 8192 when deciding why a point file produced no picture. Those numbers copy whatever the library uses internally. If the library renumbers or adds a code, the app silently gives the wrong sentence or falls back to "the image library refused it (error N)". I'll switch on the library's named codes, TAMO_EHEADER, TAMO_EIO and TAMO_EDIMS, instead of integers. For everything else I'll use Tamoerrtext rather than keep my own table.

I still keep custom wording for a bad header and for damaged data, because the generic library text probably doesn't read well as a statement about a file. Tamoerrtext may return null for an unknown code, so the "error %1" fallback stays. A test should check that TAMO_EHEADER and TAMO_EIO keep the file wording. It should also check that another known code gets the library's text and an unknown one gets the numbered fallback. The point-file reasons should stay the same for no points and an unusable picture size.